Two display problems show up on the projector. First, Chinese text set in the substitute for 微软雅黑 looks thin when bold is asked for at the large sizes used there. Second, a background colour set on a button, check box or radio button does not appear, because those controls fill with a different palette colour. Bold CJK text should look bold, and the chosen background should show on every kind of control.

At present install_font_substitutions maps 微软雅黑 first to WenQuanYi Micro Hei and only then to Noto Sans CJK SC. The first installed family wins, so most machines get WenQuanYi. As far as I know, that font has no real bold face, which means bold relies on Qt's synthetic emboldening, and Qt drops that at the large projector sizes. Noto Sans CJK SC does have real bold weights, so I move it to the front and keep WenQuanYi as the next fallback. The cjk_font helper elsewhere puts its families in the same order, so I change it as well to keep the two consistent. Other lists, such as the one for 宋体, stay as they are.

For colours, set_background_colour writes QPalette::Window on any control that does not draw on Base. Buttons, check boxes and radio buttons use the Button role as their background, so the colour never shows on them. Using control->backgroundRole() instead picks the right role for each widget without adding a list of widget types. background_colour has to read back the same role in its palette fallback, or reads and writes would disagree. A test should set a colour on a QPushButton and a QCheckBox, check that the colour lands in their background role, and check that background_colour returns it once the property is cleared.